The source files are formatted inconsistently. Some long calls wrap even though they fit the project's column limit. Other lines run past that limit. Short functions sit on a single line in some places and are split in others, and trailing comments are spaced unevenly. The code should follow one consistent formatting style, so that reviews show real edits rather than whitespace noise.

In this atlas-drawing file, two spots are out of step with the formatter style the rest of the project is moving to. In headLight, the rgb call that fills each texel is wrapped across two lines with its arguments aligned under the opening parenthesis. The whole call fits on one continuation line after the assignment, so it should break once after the equals sign. In owl, the trailing "// beak" comment has extra spaces in front of it, apparently to line up with neighbouring comments. It should get the standard two-space gap like the "eyes" comment above it.

Nothing here changes behaviour. The colour values, the falloff in headLight, and the owl's eye and beak thresholds stay exactly as they are. The other files need the same normalisation. That means wrapping long test assertions and ternaries, splitting one-line function bodies, and joining wrapped brace initialisers that fit. No test is needed beyond confirming the build still succeeds and the rendered atlas is unchanged.